The launcher can pick an X display for the window, but only the Qt platform reaches the environment. Qt then looks for the display in its usual place, doesn't find it, and fails to open. The choice should be passed on in full so the window opens where it was meant to.

Right now `main` calls `vordel::ChooseDisplay` only when no platform was given on the command line. It prints any message to stderr and exports `QT_QPA_PLATFORM` when the choice names one. Nothing else from the choice reaches the environment. When the chooser decides on an X display, Qt's xcb backend reads `DISPLAY` at startup, so it never sees that decision. I'll give the choice a display string and export it with `setenv("DISPLAY", ..., 1)` beside the platform variable. This has to happen before the framework's argc/argv are built and Qt starts. An empty string means leave the inherited environment alone. Overwriting matches how the platform variable is handled.

Separately, `AppOptions` now groups its OSC settings into `OscSource::Options osc`, replacing `osc_port` and `osc_listen`. So this call must read `options.osc.port`. A test should pin down that the chooser reports the display only when it picks one. It should also check that a chosen display ends up in the environment the window process sees.